The free functions in this header (OptiRendelesOlvas, OptiBeolvasas, OptiGeneral) start with a capital letter. Methods and types such as the form's Beolvasas and General look the same. The project is moving its free functions to lowerCamelCase so readers can tell them apart. These three should follow that convention, with unchanged behaviour.

The header declares three free functions for the Opti order loading: reading one order XML into an OptiRendeles, registering the folder's "*.xml" names, and generating drafts of a DocKind from waiting files. All three use a capitalised name. That clashes with lowerCamelCase helpers like msgError and parseDocKind. It also blurs them with the Tfrm_OptiBetoltes member functions Beolvasas and General, which call them. I am renaming each to lowercase-first. Signatures, the default arguments on optiGeneral and the doc comments stay the same. This is a rename only, with no wrappers or aliases under the old names, so no two spellings exist.

The definitions have to change with the header, and so do the callers. The form's Beolvasas and General call these functions, and optiGeneral calls optiRendelesOlvas internally. The neighbouring free functions they use (ftp*, ugyfelKeresKod, szlaTipValaszt, ablakParancs) are being renamed in the same sweep. I still need to grep for any other callers or tests under the old names. No behaviour changes, so the test is just that everything compiles and links, and any existing tests of order parsing keep passing under the new names.